Running a command such as Stop, Start or Delete on every row of a queue that holds thousands of entries applies all of its changes in one go, so the window freezes until they are done. Such commands should make their changes over a few loop turns, so the UI stays responsive. Commands issued back to back must still act in order, each finding the queue as the previous one left it. Deleting the same rows twice must be harmless.

Today ForegroundStop, ForegroundStart and RemoveSelected in the download view call SetRowsState or RemoveSelectedEntries. These touch every selected entry right away and then force throttle_.RebuildNow(). RemoveSelectedEntries checks queue.Contains and removes each entry at once. On thousands of selected rows that is one long stall. The transmit dialog has the same paths. My plan is to have the helpers push per-entry closures into a work list that the view owns (CQueueWork). The rebuild goes in as the final item. ForegroundStart and the dialog's StartNow put the run start in that final item too, so nothing starts until every selected entry is pending. The dialog also needs a closing_ flag and should finish the pending work in its destructor, so a queued start does not fire while the window goes away.

RemoveSelectedEntries now only captures entries. A second Delete of the same selection queues a removal for entries that are already gone, so that removal should do nothing. The test extends the burst case. It runs Select All and Stop, pumps until the view's work is no longer busy, and checks that every entry is stopped. Then it calls RemoveSelected twice and checks that both the queue and the list end up empty.